The converter is being made faster, with changes to how it reads input lines and how it writes S-records into its output buffer. Today, the only end-to-end checks are small golden fixtures. Those files are far too short for any line to cross the end of a reader or writer buffer, so a slip at a buffer boundary would go unnoticed. I want a test that converts a HEX image of several MiB, built from varied records, and checks that every output byte is right. The speed work should not be able to corrupt or drop records silently.

At present, the conversion tests run a few named fixtures through ConvertHexFile and compare the results with stored .mot files. The converter is changing underneath them. WriteDataRecord is dropping the reused recordText string: it will claim room in the output buffer and let PutS2Record write the line in place. ParseHexRecord is becoming inline and table-driven. Both changes move work to the edges of buffers, which is exactly where the small fixtures never reach.

I don't want a multi-MiB golden file in the repository, so the test builds its input and its expected output together. A fixed linear congruential seed keeps it deterministic. A small Hex2 helper formats the digits with snprintf, so the expected text never passes through the converter's own digit code. For each of 120000 records I compute the Intel checksum and the S2 checksum separately. The byte count cycles through every value from 1 to 64, so line lengths vary and, across the run, lines should end at many different offsets relative to any buffer size. An assertion that the input exceeds 3 MiB guards that the image stays large.

The input has to mix the things the reader must handle. Every third data line ends in a bare LF and the rest end in CR LF. A comment line starting with ";" follows every thousandth record; the test relies on the converter skipping such lines. An extended linear address record appears before the first record, and again whenever the next record would run past the 64 KiB window. The address then moves to the next 64 KiB boundary past the record's end, so no record straddles a window. I need to confirm three edge cases. Addresses have to stay within 24 bits over the whole run, because the output uses S2 records. Each record of up to 64 bytes has to fit one S2 line under MaxS2DataBytes, because the expected text writes exactly one S2 line per input record. The end-of-file record has to yield the S804000000FB terminator.

I considered sizing the test around the known buffer sizes. I prefer to cover every line length instead, so the test keeps its value if the buffer sizes change.

The test should assert three things: that ConvertHexFile returns true, that the output size equals the expected size, and that the whole text is equal. For the content I use a plain comparison with a short message rather than EXPECT_EQ on the strings, so a failure does not dump megabytes into the log. The size check gives a readable first hint when records are lost or duplicated.